The installation check explains, by the server's own plan, what the booking cursor and the old-row purge read on every database except Oracle. On Oracle those two findings are missing. That hides a missing pending or purge index, the one fault that makes both statements read the whole table. The Oracle check should report these two plan findings as well.

The OraBackend implements the SqlBackend interface, but it has no override for Plan. So the check's "Zugriff des Buchungscursors" and "Zugriff beim Loeschen" findings only come from the other backends. I'll add a Plan override that accepts exactly the two statement texts the check asks about, kBookingCursorText and kDeleteOldText. Any other text returns kSqlErrUnknownStatement. The work goes to OraPlan over the session. It makes sense to explain the cursor as it is actually sent, with the row's address selected via AddressedQueryOf. Explaining the bare text would describe a different statement. The purge goes through unchanged. Each statement is paired with the index that should serve it, kOraPendingIndex or kOraPurgeIndex. The result is passed through Seen, like the other calls.

For tests, the sound-installation case should now expect both access subjects for every backend, with Oracle adding only client and release, and the others adding only the backlog. The undeclared-index case needs an Oracle row. It drops KELDOMAR.Zkr321Bew_Pending and Zkr321Bew_Purge and expects the check to name ZKR321BEW_PENDING and ZKR321BEW_PURGE, in upper case as Oracle reports them.